The page window builds the help file path with its own private copy of the program-folder lookup. That copy gives up when the program path does not fit MAX_PATH. The app-path and page-file-type registration code already has a sturdier lookup. I want a single shared lookup that both the registration code and the UI code can use, so the help path works wherever the program is installed.

Today RegisterAppPath and RegisterPageFileType call ShortPathOf and ProgramFile without qualification, which probably works because those helpers live in ttx::shell alongside this code. The page window cannot reuse them cleanly. Its local ProgramFolder reads GetModuleFileNameW into a fixed MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. The shared ProgramFile instead grows its buffer until the name fits. I could have the page window call shell:: directly, but that would make UI code depend on the shell layer. Moving the helpers into ttx::ui fits better: it is the lower layer, and the shell side can depend on it.

Once they move, every call here has to be written as ui::ShortPathOf and ui::ProgramFile. The family window's ProgramDirectory call and the tests need the same qualification. ProgramFolder returned the folder with a trailing backslash, but ProgramDirectory probably does not, so OpenHelp has to insert the "\\" itself. The existing registration tests should keep passing without any change in behaviour. They check that the default value equals the short path of the program, contains no spaces, and expands back through GetLongPathNameW. They still need a look to confirm they compile against the new namespace.